An expression whose length divisor is zero, such as "1+L/0", "5/00" or "(2+0.5Td)/300" with the divisor written as 0, is currently accepted as a valid expression, even though it has no value at any length. Such text should be rejected like any other text that matches no form. The editor should tell the user that the divisor is zero and that the length in millimetres belongs after the '/'.

Today Set_Expression matches the normalised text against each form and stores the numbers in d_components. A zero divisor still fits the pattern, so the text gets a valid expression type and a value that cannot be evaluated. I plan to check after the form is chosen rather than write the rule into every pattern. The position of the divisor depends on the kind: index 4 for linear-temperature, 2 for linear, linear-maximum and fixed-length-temperature, and 1 for fixed-length. If that component is 0.0, I set the type back to EXPRESSION_UNDEFINED. I also restore the earlier components, because a text that matches no form leaves them as they were.

In this file's parse_data I add the zero-divisor texts to no_form. That covers "00", the pipe suffix and the temperature-length forms. The editor's rejection hint should then say the divisor is zero, and a dialog test should check that hint text.